Providers can currently be saved with values that cannot work later. A blank name (empty, spaces, tabs, or Unicode spaces such as the ideographic or no-break space) is allowed. So is a base URL that is not HTTP(S), has no host, or carries credentials, a query or a fragment. Any protocol string is allowed, including wrong case or trailing spaces.

Input should be checked up front and rejected with a clear invalid-input message that names the first problem found. Only the anthropic, openai and gemini protocols should be accepted. Valid values are stored exactly as given.

Today the provider DAO only reads rows through from_row, list and find_by_id. Nothing in this file checks a provider's fields before they are stored or used. Callers that create or edit a provider have no shared rule to apply, so a blank name, an ftp or file URL, or a protocol like "Anthropic" can get through. The failure then appears much later, as a confusing request error. I want one function that callers can run on name, base URL and protocol. It returns Result<void> and fails with AppError::invalid_input on the first problem, in a fixed order: name, then URL, then URL shape, then protocol. The messages must differ so each failure is easy to tell apart in tests and in the UI.

For the name, trimming ASCII space is not enough, because people paste in U+3000 or U+00A0. I'll decode UTF-8 myself and compare each code point to the Unicode White_Space set. A malformed or truncated sequence counts as content, not as blank. That way odd bytes do not make a name look empty, and I don't have to add a whole Unicode library for one check. For the URL, I'll rely on formats::parse_url and not on string prefix checks. A prefix check would miss cases like "https://:pw@host" or a lone "?" or "#". The parser gives me scheme, host, username, password, query and fragment as separate fields. A query or fragment is rejected as soon as it is present, even if empty. The host must be present and non-empty, which also rules out file:///etc/passwd. Protocol matching is exact and case-sensitive. Nothing is normalised, so the caller stores exactly what passed.

While I'm here, list and find_by_id can call db_.fetch_all and db_.fetch_one directly, not acquire a connection and call the sqlite helpers themselves. The client, model and model-preset DAOs get the same cleanup. The header needs <string_view> and the declaration with a comment about ordering and no normalisation. Whoever creates or updates providers still needs a look, so they call this function before writing.

The test should be a table of cases covering these inputs:
- accepted: a plain https URL, http with an IPv4 address and port, and a bracketed IPv6 host
- blank names: plain spaces, empty, and a Unicode-space mix
- unparsable URLs
- wrong schemes, each kind of credential, empty and non-empty query and fragment
- protocols with the wrong case, a trailing space, or an unknown name

It should also pin precedence: a case where everything is wrong must report the name error.